The receiver accepts any number of simultaneous file uploads. Each running upload holds its own chunk buffers, so a sender opening many uploads at once can make memory grow without bound. There should be a configurable cap on concurrent uploads, and uploads beyond it should be refused cleanly rather than started.

Today ReceiveController::upload checks the session and the file id, then goes straight into preparing the target and streaming the body. Nothing counts how many uploads are in progress. Since each one holds two chunk buffers, I'll add a counter on the controller next to the other session state, and a limit in ReceiveOptions that defaults to 16. The check sits after the existing session and file validations and before any work begins. Past the limit, upload logs a warning and answers 409 with "Recipient is in wrong state", which fits the other refusals.

The increment happens just before the try block. The decrement comes after the catch handlers, so every path through the body restores the count. To guarantee that, I'm adding a catch-all that sets failure to "Unknown error". Without it, a non-std exception would skip the decrement and leak a slot. A test should fill the limit, confirm the next upload gets 409, and confirm slots free up once uploads finish or fail.